The maintenance tool accepts a TargetDir on its command line and then acts on whatever folder it names. A complete removal would then delete that folder with everything in it. The tool should act only on the installation it belongs to. It should refuse any other folder in one line before doing anything, while still accepting that same folder however it is spelt.

Today applyOptions stores every key=value argument with core->setValue, and nothing checks what TargetDir becomes. For the installer a free TargetDir is the point. For the maintenance tool it only retargets a removal that deletes the folder it is pointed at. So I read TargetDir before setting the value. Whenever the core is not the installer, I compare that earlier value with the new one, and on a mismatch I print a single line to stderr and return 1. The check sits in the header beside keepsFolderOnRemoval as otherTargetFolderProblem, returning an empty string when the two match.

Comparing strings is not enough, because a trailing slash, "..", a relative name, a symlink or a second mount should all count as the same folder. I compare canonical paths first, then fall back to file identity for a second mount. A folder that does not exist, an empty value, or the installation's parent folder must be refused. Tests cover a trailing slash, a relative name and a symlink, and for refused cases they check that the neighbouring files, including a .ssh key, survive.